The TIFF benchmark suite measures read speed and the cost of a large XMP block, but nothing tracks how much memory read_rgb16 takes to decode an uncompressed frame. When strips are large, a reader that keeps a copy of a strip beside the output image can use far more memory than the image itself, and a regression of that kind would go unnoticed. I want a benchmark that reads a large 16-bit uncompressed frame split into a few big strips and reports the peak resident memory the read takes above its starting point. The expected figure should be about the image's own size.

The benchmark file already covers read_rgb16 against a bare libtiff loop, read_rgb16 with and without a 60 MiB XMP block, and write_rgb16 on one thread and on all threads. The reader is being reworked: it now opens libtiff per read on its own source, and range decoding has been split out. An existing test also checks that strip tables hold every row. Memory is the open question. If an uncompressed strip is first read whole into a buffer and then copied into the output, the peak roughly doubles for a big strip. I want a number to show that this does not happen.

I'll generate the fixture once, if it is missing, in the benchmark folder. It will be 7000 × 4000 × 3 samples of 16 bits, 168 MB or 160 MiB, written with rows_per_strip of 3500 so that it has one strip of 3500 rows and a short last strip of 500 rows. The short strip catches any path that treats the last strip differently. A simple sample pattern like i * 7 is enough, since compression is not involved. If writing fails I abort, because a benchmark without its input means nothing.

To measure, I take VmRSS before the read, reset the high-water mark, and run the same per-iteration read helper as the other read benchmarks. Afterwards I report VmHWM minus the start value as a counter. A synthetic test can't pin this down well, so the counter is the check: it should stay close to 160 MiB. A figure near 160 plus the 3500-row strip's size would show a strip copy. The header comment at the top of the file also needs to list this new measurement.